Compiling an HLSL shader can bring down the whole application. glslang, which does the translation, crashes outright on some malformed shader texts, for example a global declared twice or odd array or parameter declarations. Shader sources come from files we do not control, so one bad file is enough to kill the process. A crash or hang inside the compiler should instead be reported as an ordinary compile failure with an error message for that shader, and the process should keep running. Valid shaders must compile to the same code as today, and ordinary errors must produce the same messages.

Right now CompileHlsl does its preprocessing and register assignment, calls StartGlslang, takes the compiler mutex and then runs glslang in-process. It builds a TShader for the fragment or vertex stage, chosen from the top half of the version word. It parses with the includer and links a TProgram with mapIO. It converts to SPIR-V with validation on, treats any "error"/"ERROR" in the logger output or empty SPIR-V as failure, and finally wraps the words with EncodeSpirvShader. Every one of those steps runs in our address space, so when glslang dereferences garbage on a malformed input, the host process dies with it.

Patching glslang is not realistic, and catching exceptions does nothing against segfaults. The robust fix is to run the glslang part in a child process whose death only costs that one compile. The project has, or is getting, a helper for that, ContainedRun.h with RunContained. As I read its use, it takes a callable returning a byte string, a timeout, and an output string, and returns whether the child delivered a result. I still need to check its exact contract, mainly whether a nonzero exit counts as a failed run and how it handles large outputs. I'll use a 60-second timeout so that a hang also becomes a failure instead of blocking forever.

To keep things clean I'll move the glslang body, unchanged, into a function CompileWithGlslang that takes the request, the processed source and the version, and fills code and errors. The preprocessing and register assignment stay in the parent since they are ours. Only a string comes back from the child, so I'll serialize the outcome. The layout is one byte for success, a 32-bit length, the error text, then the DWORD code. The unpacker must reject anything shorter than the header, a length that runs past the end, and a code tail that isn't a multiple of sizeof(DWORD). It copies with memcpy to avoid alignment trouble. If the run failed or the unpacking failed, the caller reports "error X3000: the compiler failed on this source" under the request name and returns false.

StartGlslang and the mutex stay in the parent. Initializing before spawning means the child probably inherits the initialized state if the helper forks. On Windows, though, I need to check what RunContained actually does. The mutex still serializes compiles, which is conservative but keeps the behavior the same. One subtlety is that the includer runs in the child. Any side effects of the include callback there, such as caching or logging, won't reach the parent. That needs a look at how HlslCompileRequest::include is used.

Edge cases: an empty error string with a successful compile, and a failed compile with no code. Both pack and unpack correctly, and unpack resizes code to zero. An error string larger than 4 GB is not a realistic concern. The code vector passed in may get overwritten by UnpackResult even on a failed compile, where it becomes empty. Previously it was left untouched on failure, and that difference should be harmless.

Tests should pin down several things. A valid shader still compiles to identical bytes. A syntax error still yields the FormatLog-formatted message. One of the known crashing inputs, such as a duplicated global declaration, now returns false with the generic X3000 message instead of killing the test runner. A round trip through PackResult/UnpackResult preserves compiled, errors and code. Truncated or misaligned packed data is rejected.